The FORESEE/Carpatclim join benchmark runs only at sizes 5 and 60, which leaves a large gap with no data point in between. Add an intermediate size so we can see how the join tool scales relative to its floor between the small and large cases.

BM_JoinForeseeCarpatclim is registered with two arguments, 5 and 60. It runs one iteration per argument, uses real time, reports in milliseconds, and compares the tool against a floor through ReportAgainstFloor. With only those two points I cannot tell whether the tool's overhead grows linearly or jumps somewhere between them. Adding an argument of 10 gives a second small-scale point near the cheap case. I am keeping 5 and 60 as they are so existing comparisons still line up.

I prefer listing explicit Arg calls to switching to a Range or RangeMultiplier, because a generated range would pick its own intermediate values between the existing points. Since the registration chain gets longer, I will break it onto one call per line for readability. The benchmark body probably handles any argument already, but I still need to check that it scales its setup from state.range(0) and cleans up its root directory for every size.